Several test files each carry their own copy of the same polling helper, WaitUntil, and of the /proc-based thread-name listing. The copies can drift apart and may clash when included together. The tests should share one definition of each, so the behaviour stays consistent and fixes happen in one place.

Today the harness header defines its own WaitUntil inside namespace harness. It polls the condition every millisecond until it holds or a bound passes, and the default bound is kBound, which is 10 seconds. Another test file defines an identical global WaitUntil with a literal 10-second default. The ThreadNames helper is duplicated too, and the copies have already drifted. One returns a vector and returns early if opendir fails. The other returns a multiset and has no null check on the directory. Drift like this is why I want a single shared definition.

I'll move WaitUntil into a shared test support header and include it here. I'm not deleting the harness name outright, because existing callers use harness::WaitUntil or call it unqualified inside the namespace. A using-declaration of ::WaitUntil keeps those calls working without edits. It also gives one entity rather than two overloads with the same signature. That probably removes any ambiguity in a translation unit that both pulls in the global version and uses namespace harness.

kBound stays, because other harness code may still use it. I need to check that the shared default is also 10 seconds, so no test gets a tighter wait. The ThreadNames copies need one agreed return type, and the shared version should keep the null check on the directory. The test to pin down is that every existing suite still compiles and passes unchanged, including a file that includes both headers.